The interface is Chinese, but Qt's own buttons and dialogs (Yes/No/Cancel, file pickers) still show English. The entry point should make them Chinese as well. It should also stop building the main window straight from the platform and working directory, and instead build the run's shared services once and hand those to the window.

Today main sets the fallback icon theme, makes a QtPlatform, and passes it together with QDir::currentPath() straight into MainWindow. Nothing loads Qt's qtbase translations, so the standard button texts in message boxes and the file and folder dialogs stay in English next to our Chinese texts. QtPlatform is getting a static installChineseTranslations(QCoreApplication&) that loads the zh_CN qtbase file from Qt's translations path. I call it right after the icon theme is set and before any window exists, so every dialog picks it up. Its return value can be ignored here: when the files are missing, Qt simply falls back to English, and the program should still start. The platform's GUI test checks the translated texts, for example "是(&Y)" and "确定".

The window no longer takes the platform and the path. I build an AppServices from those two, once, and give MainWindow that object so it can pass the services on to each feature. This needs the new appservices.h include. MainWindow's constructor and its callers probably need a look to match the new signature. AppServices has to outlive the window, and declaring it before the window guarantees that.